The window-system sources have no single layout, so they are tiring to read and every edit drags in unrelated whitespace noise. Guarded statements sit on the same line as their `if`, some lines run far past the width used elsewhere, `switch` statements stack several case labels on one line, and short functions are sometimes spread over three lines and sometimes not. I want the input, focus, capture, cursor, system-metrics and key-translation code, and its sibling files, laid out by one consistent formatter style. Behaviour must not change at all, so later reviews show only real edits.

The input file mixes styles everywhere. `HitTest`, `MouseKeys`, `Activate`, `SetFocus`, `SetCapture`, `ReleaseCapture`, `ChildWindowFromPoint`, `GetCursorPos`, `SetCursor` and `TranslateMessage` mostly put the guarded statement on the same line as the `if`. Examples are `if (!top) return;`, `if (s.penDown) k |= MK_LBUTTON;`, and the chain of `else if (vk == VK_SPACE) ch = L' ';` branches. `Inside` is a one-line function that runs well past the width the rest of the code keeps to. So do the `Send(c, WM_NCHITTEST, ...)` call and the activation test in `AfterInputRemoved`. `GetSystemMetrics` packs up to four case labels onto one line. The window-management, dialog and popup-menu files have the same habits, plus the reverse case: `Usable` in the dialog code is spread over three lines although it would fit on one.

I fix this by running the project's formatter over these files and keeping its output exactly, not by tidying by hand. Hand edits would drift again with the next change. A single mechanical style that anyone can reapply is the only thing that stays consistent. I also don't want to pick and choose, for example fixing the long lines but leaving one-line `if`s. That would still leave every later edit dragging in reformatting.

With that style, each controlled statement goes on its own indented line, with no braces added. Lines past the limit wrap: `Inside` becomes a normal three-line function and the `WM_NCHITTEST` send breaks after the `=`. Each case label gets its own line, and the last label in a group keeps its short `return` beside it. That is why `case SM_CYSCREEN: return s.screenHeight;` and the dialog's `case WM_SETFONT:` line stay as they are. Functions short enough to fit collapse to one line, which is why `Usable` shrinks while `Inside` grows. The nested ternary in `InjectPen` gets aligned with one alternative per line.

Because no braces are added, the points I have to check are where statement binding matters. In `HitTest`, `if (Inside(ScreenClientRect(c), p))` guards an inner `if (Window* inner = ...)` with no braces. After reformatting, `return inner;` must still belong to the inner `if`, and `return c;` must still be outside both. In `InputToMessage`, the `if (e.kind != InputEvent::PenUp)` and `else` pair that sets or clears `MK_LBUTTON` has to stay paired. In `TranslateMessage`, the `else if` ladder must keep its order, so the `shift` test on letters and digits still decides the character. The `for` loop in `Activate` that collects `owned` handles keeps its single guarded `push_back`. The comment about a disabled top-level window swallowing the pen stays at the end of its `return c;`.

Nothing else has to change with it: no declarations, no call sites, no message values. The sibling files in the window system get the same pass in the same step, so the whole module agrees on one layout instead of being half converted. Any file I skip would still need the noisy reformat later.

For verification, the build should produce the same behaviour, and the existing input and dialog tests should pass unchanged. Pen down, move and up should map to the same client or non-client messages. Focus and activation should follow the same order, and `TranslateMessage` should post the same characters. The test that really pins the work down is running the formatter again on the result and getting no changes. That shows the files match the style exactly, and a check for this can run on future changes.